Several test files define private helpers and constants with the same names, such as a byte vector called `kImage`. When the test sources are compiled together, these probably collide and the build fails. Each file's helpers should have a name that is distinct across the suite, so the tests build that way and behave exactly as before.

This transfer-lock test defines `kImage` as the bytes {1, 2, 3} in an anonymous namespace. The send-dialog test also defines a `kImage`, with different bytes, in its own anonymous namespace. Other tests have the same pattern with `networkImage` and `printerList`. In separate translation units this causes no problem. The likely cause of the clash is a combined (unity-style) build that places several test files in one unit. The anonymous namespaces then merge, and the two `kImage` definitions become a redefinition. I could exclude the tests from combined builds or wrap each file in a named namespace. Giving each helper a name that describes it is the smallest change, and the names also read better. So this file's constant becomes `kLockedImage`.

Every use of the constant in this file has to follow the rename. That means the `route->send` call inside the async lambda and the final `EXPECT_EQ` on `route->sent()[0]`. The other test files get matching renames. The test's meaning stays the same: the send still waits for the earlier transfer, the notice count is still 1, and exactly those bytes still go out once. The real check is that the suite compiles and passes when built together.